When a game that is still in progress is loaded back into the score sheet, for example from the journal the main window keeps, there is no way to carry on where it stopped. The sheet should show the current leg with the right cell selected, refresh the panels, and let a computer player throw again if it is its turn.

Today `start_leg` is the only entry that brings the sheet up to a leg. It sets up a fresh leg, so it cannot take over a leg that already has rounds in it. I want a separate entry that leaves the record alone. It sets `shown_leg_` to `rec.leg_no` and places the selection. Then it updates the scroll bar, repaints from round -1 and repositions. Next, it sends the first-thrower, both-player and active-player notifications so the left-score panels, player panels and key guide bar catch up.

The caller's player and round may be stale or wrong, so I normalise them. Any player other than 1 becomes 0. The round is clamped between -1 and the smaller of `cur_round` and `rows - 1`, and that bound never drops below -1, so an empty leg still works. The com timer starts only if the leg is unfinished and the player to throw is a computer. Otherwise a finished leg would restart play. The notifications also mark the game as changed in the sheet host, so the journal probably gets rewritten once after a resume; I still need to check that this is harmless.

Tests should cover a mid-leg resume where the computer is to throw, which must start the timer. A finished leg must not start it. An out-of-range round must clamp, and a bad player value must fall back to 0.